Two gaps in the widget base. First, a framework widget cannot yet be derived from another framework widget and still act as its own type. The subclass should report its own type name and theme, work through the widget interface and Qt casts, be creatable through its own factory, and share one set of common state with its base class. Second, element JSON with minimum or maximum sizes beyond Qt's largest widget size is passed to Qt as given. Such values should be clamped quietly, without Qt's warning, so that reading and writing an element always gives the same element back.

Today the size keys in TEVQWidgetBase::serializeJsonValue clamp only at the low end: anything below 1 becomes 0, and everything else goes straight into setMinimumWidth, setMaximumHeight and the rest. A value such as 1111111111 or 2e9 is larger than Qt allows. Qt then probably warns and applies its own correction, so what gets written back likely differs from what was read. The fuzz harness that reads an element, writes it, reads that into a fresh widget and writes it again would trip on this. I am putting the clamp into one small reader lambda for all four keys: below 1 gives 0, above kUnboundedSize gives kUnboundedSize. Doing it at the read keeps Qt from ever seeing an out-of-range value. Correcting the output later would leave the warning in place.

The test should pin the edges. minHeight at exactly 16777215 and values well past it (1111111111, and 2e9, which still fits in an int) should all leave nothing size-related in the written element. A minimum at the largest size seems to read back as no minimum, which the new comment also notes, and a maximum at that size is the default. This new row sits next to the existing "min max" row, which covers negative and zero values.

For subclassing, TestWidgetImpl currently hard-codes TestWidget's type name. I give its constructor a type-name parameter that defaults to "qttestwidget", so TestWidget keeps the same name and TestSubWidget can pass "qttestsub". The subclass constructor installs its own impl after the base constructor has installed one. That relies on tevSetImpl replacing the earlier impl cleanly, which I still need to check.

The subclass test has to prove several things. qt_metacast must resolve both "TestSubWidget" and "ITEVQWidgetBase", and qobject_cast to the interface must work. getTypeName, the static typeName and the default theme name must all say "qttestsub". The "impl" property must point at the interface's impl, and "jsonData" must still be there. A layout ratio set through the interface must be what the base class's getLayoutRatio returns, so there is only one record. Serialization must write "qttestsub" as both type and theme. Finally, the factory must produce a real TestSubWidget.